Three editor benchmark programs each carry their own private copy of the same patterned test picture generator. The copies already differ: one takes a square side and a seed, one a square side only, one a width and height. Any tweak to the pattern or pixel format has to be made three times and the copies can drift, so timings stop being comparable across benchmarks. I want one shared generator that all of them use. It should produce exactly the pictures they produce today, so existing benchmark numbers stay meaningful.

In this tiled-preview benchmark, the local Element(side, seed) builds a side-by-side QImage in Format_BGR888. It fills the first 3 * side bytes of each scan line with x * 7 + y * 13 + seed, cast to uchar so it wraps. RepaintTiled and QtNineScaledDraws use seed 0, and ChangeAndRepaintTiled alternates between seeds 0 and 1 so each repaint sees a real picture change. The ImageBox benchmark and the editor benchmark define the same fill, with no seed term. The editor one takes width and height separately because its element is 4000 by 2001.

I am putting one generator in a shared bench header under the editor folder. It takes width and height plus a seed that defaults to 0, so every caller switches over with no change in output. Both two-argument callers match the old seedless formula exactly, because a zero seed adds nothing. Width and height, rather than a single side, is the only signature that covers the non-square 4000 by 2001 case. Square callers just pass the side twice. Keeping the name in the tessella::bench namespace matches QuietPrompts, which is already shared there.

The fill has to keep writing only 3 * width bytes per line and leave any scan-line padding alone, as today. The uchar wrap must also stay, so large widths like 4000 behave the same. The build probably needs the shared source linked into each benchmark target, which still needs a look. A small check should pin down that the format is BGR888 and that a sampled byte equals (x * 7 + y * 13 + seed) mod 256. It should also check that seeds 0 and 1 produce different images.